The end-to-end test builds its fresh-host configuration inline: the installation root, deploy, scripts, compose and backup folders, and the packaged release zip. Other end-to-end tests need the same fresh-host layout. It should live in one shared place so they cannot drift apart.

Right now this test's setup assigns `_config` from `AppConfig::defaults()`. It then points `hollowmark_root` at a "hollowmark" folder under the temporary root. From that it derives `deploy_dir`, `scripts_dir`, `compose_project_dir` and `backup_root`, and it sets `compose_file` and `release_zip_path`. That is domain knowledge about the default installation layout. If another test copies it, the two copies can drift, so I want one definition in the shared e2e support code, next to helpers like `install_systemctl_guard`.

I'll add a function there that takes the root path and returns the filled-in `AppConfig`. The support header will then need the `app_config` include, and the test setup becomes a single call with `_root.path()`. The helper uses `QDir(root).filePath` to keep the same joining the test had with `_root.filePath`. Everything else stays as it is in the setup: the check that the release zip exists, and the port environment variables. The existing assertion already pins that the packaged zip is found. The test should otherwise behave exactly as before.